A 甲 day master born in a 寅 or 卯 month can currently be judged as a following or transforming pattern. The classical rule in 穷通宝鉴 says such a chart never follows and never transforms, whatever the other characters are. The judgement should respect that rule, so these charts always come out as a regular or dominant pattern.

When `judge` classifies the pattern of a chart, the follow and transformation checks probably look only at the balance of the other characters. A spring 甲 chart with heavy wealth, officer or a 甲己 combination can therefore tip into a following or transformed pattern. The texts forbid this for 甲 in 寅 or 卯, because the day master is rooted in its own season. I will add a guard in the pattern selection that rules out following and transforming when the day stem is 甲 and the month branch is 寅 or 卯. The chart then falls back to Regular, or to Dominant if that is what fits. A guard keyed on day stem and month branch is more faithful to the source than adjusting strength thresholds. Threshold changes would leak into other stems and months.

The test should sample random natal charts, since a handful of picked charts might miss whichever path leaks. It keeps the 甲 days in the two months and asserts that `pattern.kind` is Regular or Dominant for each one, printing the pillars and pattern name when a check fails. It also asserts that more than 50 charts qualify, so the filter cannot pass by matching nothing.